The gift alert's envelope rotation constants have generic names, such as the one for the starting tilt and the one for the falling tilt. They probably clash with same-named constants elsewhere when sources are compiled together in one translation unit, for example in a unity build, and that breaks or confuses the build. The constants should get unambiguous, gift-specific names. The alert's entry and close animations must behave exactly as they do now.

The file defines kBeginTurn (+10°, pi/18) and kFallTurn (−5°, −pi/36) inside an anonymous namespace. initializeAlertBeginState uses the first to tilt the envelope before it drops in from above the screen. close() uses the second in the spring animation that sends the envelope down. An anonymous namespace only limits a name to its translation unit. If the build concatenates several source files, as a unity build does, another animation file with its own kBeginTurn or kFallTurn probably causes a redefinition error, or worse, a silent shadowing. Names this generic invite that.

I'll rename them to kGiftBeginTurn and kGiftFallTurn and update both uses. The values and the comments stay the same, so the transforms don't change. Wrapping the constants in a named namespace or making them static members would also work, but that is a heavier change for two values. A prefix is not what the file already does: the other helpers here, kCoverShare and kFlexibleMargins, carry no gift prefix and look specific enough to leave alone, though whether kFallDuration is as generic still needs a look. I also need to check the rest of the file for other references to the old names, and check whether the clashing file gets a matching rename. No behaviour changes, so the main test is that the combined build compiles. A visual check of the open and close animations would confirm that the angles are unchanged.